When a strip chart is hidden while samples keep arriving, its picture stays at the old size. It only gets corrected on a later resize event. The chart should always draw at its current widget size, so that charts that become visible show correct content right away.

Today the picture is matched to the widget only inside resizeEvent. If image_ is non-null and its size differs from size(), that handler calls CreatePicture and replays the stored columns from the right edge. AddSample clamps the value between minimum_ and maximum_, then draws into image_ using image_.width() and image_.height(). A hidden widget gets its resize event only when it is shown. So if the widget's size is set while it is hidden, AddSample keeps drawing into a stale image. The column bookkeeping and the picture then drift apart from the real geometry.

I'm moving the body of the resize handler into its own FitPicture method. resizeEvent calls it, and so does AddSample, right after the null-image early return and before it reads the width and height. The size-equality check makes this call cheap in the common case, so doing it on every sample is fine. That is simpler than hooking show events or forcing a resize. A test should resize a hidden chart, add samples, and check that image_ matches size() and that the columns are placed from the new right edge.